When a backup runs on several threads, the closing message "Could not copy some files ! Last file was … date: …" can name a different file than the same backup run on one thread. The report lines come out in walk order, but this message is not held to that order. I want the message to name the same last failed file whatever the thread count, so users get the same summary either way. The parallel-copy test should check this, including a source file whose name cannot be turned into text.

In BackupSubtree, when the file list cannot carry a file's name, the code sets m_message with Printf straight away. It then adds a "Could not copy file !" line through AddFailureLine, which takes m_pool. So the report line is probably ordered through the pool, but the message is not. Other failures, such as a file that does not fit on a full medium, probably set m_message from work that the pool orders. A direct Printf in the walk can therefore be overwritten by an earlier file's message that finishes later, or can overwrite a later file's message. In either case the "last file" depends on thread timing. I still need to check how the other places that set m_message do it.

The fix is to wrap that Printf in InOrder(m_pool, …) and work out the date text first, so the lambda captures only this, the source path and the date string. A mutex alone would stop the data race but would not restore walk order, and walk order is what "last" means. Using the same ordering call as the report lines keeps the message and the report in agreement.

In the test, MakeTree writes a file named "bad \xff name" under /b with fopen on raw bytes, because the usual Put helper goes through wxString and could not build that name. Outcome gains a message field filled from job->m_message, and the test expects one thread and many threads to give the same message. The test also counts report lines ending in "Could not copy file !". As the test's comment says, every medium's walk reports the bad name and every full medium reports the file that did not fit, so the count should be 2 * media − 1.